The firmware image generator has a few rough edges. A `--size` value is read as C-style octal or hex, so "0100" gives 64 bytes, not a hundred. A size too small for the kind's info block is not refused up front. Writing the output can hang on a FIFO, or write into a device such as /dev/null without complaint. `--version` on its own cannot show the program's version. I want decimal-only sizes, a clear refusal when the size cuts the info block, output only ever to a regular file with a plain error otherwise, and `--version` alone to print the version.

Today `--size` goes through `strtoul` with base 0. The first-character check only requires a digit, so "0x10" passes as hex, and a leading zero turns the rest into octal. A user who pads a size with zeros silently gets a different image length. Nothing is wrapped or cut, as the header promises, but the value is still misread. I parse the digits myself instead: at most ten decimal digits, nothing else, accumulated in a `uint64_t` so the sum cannot overflow. I then check the range 1 to 0xFFFFFFFF before narrowing to `uint32_t`. Ten digits is enough for the largest 32-bit value, and the explicit range check catches the ten-digit numbers above it. Signs, spaces and the empty string fall to the character check, with a message that now says "decimal".

After `image_spec_problem` approves the spec, a nonzero size can still end before `kind.info_addr + kind.info_size`. In that case the image would lack the very block that identifies it. I refuse it there, naming the kind and the minimum byte count, because `build_firmware_image` is not the place for a user-facing error. A size of zero means no size was given, so it skips this check.

The output step uses `fopen(output, "wb")`. On a FIFO with no reader that open blocks forever. On a character device it happily writes. I switch to `open` with `O_WRONLY | O_CREAT | O_NONBLOCK | O_CLOEXEC` and no `O_TRUNC`, then `fstat` the descriptor and require `S_ISREG`. A FIFO without a reader makes the nonblocking open fail with an errno. A FIFO with a reader, or a device, fails the regular-file check. Only after that check do I `ftruncate` to zero, so nothing irregular is truncated. The write is a loop that retries on `EINTR` and treats a zero return as a short write. A failing `close` counts as an error too. Every failure ends in one line of the form "qbxfwgen: cannot write PATH: REASON" and exit 1, replacing the `perror` call, which could print a stale errno after a failed `fwrite`. This matches the regular-file-only reading being done elsewhere in the project.

`--version` is already an option that takes the firmware's version as its value. I keep that meaning and only treat the case where it is the sole argument. That case prints "qbxfwgen" and `QBX_VERSION` and exits 0. I still need to confirm that `QBX_VERSION` is defined for this target by the build. If it is missing, the build breaks rather than the output being wrong.

The new includes are fcntl.h, sys/stat.h and unistd.h. I should check that `uint64_t` and `std::to_string` are reachable through the existing headers, probably via the image header and `<string>`.

Tests should pin down the following:
- "--size 0100" yields a 100-byte file.
- "0x10", "-5", "", "4294967296" and an eleven-digit value are rejected.
- "4294967295" passes parsing.
- A size one byte below the info block's end is refused with the minimum in the message.
- `-o /dev/null` fails with "not a regular file".
- A FIFO with no reader fails promptly instead of hanging.
- An existing, longer file is truncated to exactly the image.
- `--version` alone prints the program version.
- `--version` followed by a value still sets the firmware's version.